The modal dialog test for the Save dialog makes its own temporary directory by hand and removes it only on its final line. Any failed ASSERT returns early and leaves the directory behind in /tmp. The test should clean up after itself however it ends, as the browse tests already do.

Today SaveDialogAcceptedAsItOpensGivesNoFile calls mkdtemp on a /tmp pattern, changes into that directory, and calls std::filesystem::remove_all at the very end. If the chdir assertion or any later ASSERT fails, gtest returns from the test body and that last line never runs, so a directory is left over. The browse test file already has a TempDir class that removes its directory in its destructor with wxFileName::Rmdir recursive. It is local to that file, though. Rather than write a second copy, or a scope guard just for this test, I'll move TempDir into the shared DialogTestSupport.h header and use it here.

Moving it brings <cstdlib>, <fstream> and <wx/filename.h> into the header. This test file then no longer needs <cstdlib> or <filesystem>, and the browse file can drop its <fstream> and <wx/filename.h> includes. TempDir is now shared and removes a directory when it is destroyed, so I'll delete its copy constructor and copy assignment to stop two objects removing the same directory. The test's expectations stay as they are. CurrentDirectoryScope is declared before the TempDir, so it is destroyed after it: the directory is removed first and the original working directory is restored afterwards.